A user's php.ini that limits PHP to the site's own folder with open_basedir works in a test run, but not in a built program. There the site is served from an unpacked copy, and its excluded files are read from Resource/Data. A setting that names the site's folder as it lies on disk covers neither, so pages fail to include their own files or read excluded ones. A built program should keep working under such a setting by allowing those two folders as well, and nothing else beyond what Halvex's router itself needs.

Today Halvex keeps the user's open_basedir and adds its own private folder's entries after it: the router and, probably, its lock file. The existing end-to-end test pins that down in two cases. A test run names the site's folder as it lies. A built program uses ".", the folder served. The test only checks that the reported setting starts with the user's value followed by a path under the runtime folder. It never covers a built program whose php.ini names the site's folder directly.

That case is where it breaks. In a built program PHP does not serve the folder the user named. It serves an unpacked copy under the private folder, and files excluded from the archive come from Resource/Data. An open_basedir that names the original folder covers neither place, so includes and reads are refused. The "." form gets by only because it resolves against the folder being served. It still would not reach Resource/Data, so an excluded file read from a page would probably fail there too.

The fix belongs in how the server builds the setting. Start takes the user's basedir ("" for none) and a list of site folders. In a built program that list is the unpacked copy and Resource/Data. In a test run it is empty, because the site lies where it is named. One alternative would be to drop the user's setting whenever it names the original folder, or to rewrite it to the copy. That would quietly widen or change what the user asked for. Adding exactly the two serving folders keeps their limit intact and adds only what the built layout forces. Whoever builds the lists still needs a look, so that the caller passes the real unpacked path and a resolved Resource/Data path.

There are edge cases. Resource/Data may be reached through a symlink, and open_basedir compares resolved paths, so the folder has to go in resolved. The test uses realpath for the same reason. Both folders should end in "/", so that a prefix match cannot also take in a sibling folder whose name starts the same. When the user has no open_basedir, nothing should be imposed, which is why an empty userBasedir stands for none. Ordering should stay stable: the user's value first, then the site folders, then the router and the lock.

The test grows a third case, a built program whose setting names the site's folder. A per-case flag says whether the folder is named or given as ".", separate from whether the program is built. The site gains notes.php, which reads notes.txt. That file is written only into the served folder, as an excluded file would be, and the page must return "first\n" in every case. The check on outside.php becomes exact. The output must start with "false ". The private folder is found as the component before "/router.php" and must lie under the runtime folder. Every occurrence of it is then replaced with "<private>", and the whole setting is compared.

What the comparison pins down is the user's value, then ":<private>/site/:" and the resolved data folder with a trailing slash (built programs only), then ":<private>/router.php:<private>/" and the lock name from CPrivateFolder::kLockName. Nothing else may appear. A test run gets no site folders, so a later change cannot widen the setting there unnoticed. The existing checks stay as they are: that Quit exits the process and that the runtime folder is left empty.